The consistency run only verifies four kinds of documents: notices, receipts, credits and expenses. It never looks at budgets, budget headings or charge runs. That means invalid periods, missing or non-date start and end dates, end dates before start dates, and empty fields in a budget's share tables go unreported until they break something later. The run should also cover budgets, their headings and the charge runs. These checks come after the four document checks, report findings the same way, and have their own status text and a correct progress bar.

Today every check is a `DocumentBox` with four values. Each check is a fixed list of `DocumentStep` rows holding a literal query and a number column. The runner walks the four boxes and reports progress as the step number out of `steps.size()`. That denominator only works while every step in a check has its own number. The budget share checks break that assumption. They need one step per column of a share table, and those columns come from the schema. Writing them by hand would duplicate the schema and drift from it. So I build those steps from `db::schema::table`, and all the steps made for one column group share one step number. The progress maximum then has to be the last step's number, which I provide as `stepCount(Check)` instead of counting the vector.

The enum is no longer only about documents, so I rename it to `Check` and add Orcamentos, Rubricas and Processamentos after the existing four. The runner's loop and the tests follow the rename. `DocumentStep` gains several fields. `builtSql` is used when `sql` is null. `coluna` and `descricaoFim` let the description read "Campo", then the column, then a closing text. `nameColumn` puts a heading's name in front of the description. A null `numberColumn` means the finding's number is 0, because heading rows may have no useful code. I keep the existing struct rather than adding a second step type, so `runStep` stays a single path. `runStep` still needs a look to honour these fields.

Edge cases: the share's Valor column is tested only for Null, because a share of 0 is valid. Text and Memo columns are tested against ''. AutoNumber keys and the columns passed in `skip` are left out. Tests should pin the progress maximum and the per-column finding text. They should also confirm that a zero Valor is not reported.